The exact-method benchmark does not measure what a user gets. Today it runs an effort-0 search, hands that plan to the exact method as its starting point, and times the two together. A user goes through the struct call with method 1 and the default time limit, and that call can also run a search after an unproven plan. The figures reported for the exact method and for the rule variants should come from that same call. Otherwise the benchmark's times and proven counts do not match the product, and regressions in the call path go unseen.

For each order, the benchmark loop currently calls RunSearch at effort 0 and sets ExactInput.incumbent to that plan when the search reports no error. It then calls SolveExact and adds the search's elapsed time to the exact method's wall time. The rule-variant loop does the same thing. So the "exact" rows describe a path that only exists inside the benchmark. The call now also has a share of the time limit for the exact method, followed by a search over the rest when the exact method leaves the plan unproven. That search step and the call's own wrapping are never measured here. The header comment says the exact method is "started from the search's effort-0 plan", which describes the old path.

I want the benchmark to go through the same call a user makes. RunCall(o.input, kUserEffort, 1) gives me a SearchOutcome with the plan, proven, lowerBound and elapsedMs. I set the effort to 5 and keep it in a named constant, because the search that follows an unproven plan runs at that effort. That is worth stating in a comment next to it. I could instead rebuild the follow-up search by hand inside the benchmark, but that would copy the call's logic and drift from it, which is the problem I am fixing.

From the call's plan I take the stock length through MeasurePlan, and call.lowerBound becomes the bound everywhere r.lowerBound was used before. This covers the worse count, the check that the column-generation bound alone equals the optimum, and the atBound test for the effort-5 and effort-10 searches. That test now compares piecesUncut against the call's measured figures. If the call in the main loop returns an error, I would rather stop with a message on stderr and a non-zero exit than report figures from an empty plan.

The verbose line printed the exact method's work statistics: LP rounds, pricing nodes, MIPs, profiles and branch nodes. The call does not return those. So in verbose mode only, I run SolveExact alone on the plain input, with no incumbent, to get them. I print its time as "alone" next to the call's time, which also shows how much the call's surrounding work costs. That means an extra solve per order, but only when verbose output is asked for.

In the variant loop, I count a run as proven only when call.error is 0 and call.proven is set, and I record call.elapsedMs. The variant's unproven message used to come from ExactResult.message. There is no message now, so it becomes a plain "not proven". The header comment and the variants comment need to describe the call path.

This is a benchmark, so there is no unit test here. The behaviour it now relies on is that at its time limit the call returns the better of the exact and search plans, unproven and above the bound, and that the exact plans are never worse than the search's. That belongs in the behaviour and call-property tests, which is where the other changes probably pin it down. I should check that RunCall fills lowerBound and proven consistently with SolveExact, so that the counts stay comparable with earlier runs.